A sensor run can now take its logon credentials from the monitoring host or use SNC single sign-on instead of the profile. Even in that mode, reading the profile still demands and checks the User and Password lines. A profile without them, with a user too short, or with a damaged stored password fails although none of it is used. In that mode those lines should be neither required nor read. Every other setting must stay required, in both strict and lenient reading.

Today ReadProfileText always requires the "User.......:" and "Password...:" lines. A missing one is Error 1006 or 1007, a bad length is 1003, and the stored password is always decoded. The user and password then land in the entry. That is right when the profile supplies the logon. It is wrong when ,CRED= picks the host's pair or SNC, because a profile written for that mode may simply lack the lines. I could let the run ignore profile errors for those two fields after the fact. But the reader ends a strict run at the first defect, so the decision has to be made inside the reader. I'll add a CredentialLines parameter that defaults to Required, so existing callers keep their behaviour. The single-system run and the check tool's --cred option pass the value derived from the credential source. The multi-system path probably needs the same and still needs a look.

The test should pin several cases under both readings. A profile lacking User passes, and so does one lacking Password. A damaged stored password passes, both after the other lines and when placed before a good one. A too-short user passes. A missing Gwservice must still give "Error 1003: Invalid Parameter(s) at PRD.P00 found...", and lenient reading marks only that case invalid. In every case the entry's user and password stay empty, proving the lines are not read at all, while the destination is still "PRD".